The rule for which project a command targets is written twice. The --project option wins, then a non-empty LOCKWELL_PROJECT, then the folder's link file. ProjectOption::given() and choose_project each check the environment variable themselves, so the two can drift apart. There should be one place that decides this.

Today ProjectOption::given() returns the --project value when the option was counted. Otherwise it calls std::getenv("LOCKWELL_PROJECT") and returns that when it is set and non-empty, else nullopt. choose_project repeats the same order inline, and it also tags each result with ProjectChoice::Source so errors can say where the name came from. Two copies of one precedence rule are a trap: if someone changes the empty-string handling or renames the variable in one place, the places that name a project by hand will disagree. I'll lift the rule into one helper next to choose_project. It takes the optional option value and returns the text together with its source, kOption or kEnvironment. choose_project then uses the helper, and given() uses it too. given() still returns only the text, so its callers need no change.

I could have had given() call choose_project and read the source from that. But choose_project needs config and may go to the relay, which is far too heavy for a question about what was named by hand. A helper that does no I/O beyond getenv keeps given() cheap. Because given() no longer calls std::getenv itself, its <cstdlib> include can go. The other file still calls getenv, so I should check it includes <cstdlib> rather than relying on it coming in transitively.

A test should pin four cases. The option wins even when the environment is set. An empty LOCKWELL_PROJECT counts as unset. The environment gives kEnvironment. Nothing set gives nullopt.